When a light or camera that belongs to a clump is destroyed, whether it gets taken out of the clump depends on which destroy path is used. The clump's own destroy helpers detach it first, and each does it differently. Destroying the light or camera directly may leave the clump pointing at a freed object. Destroying a light or camera should always remove it from its clump, whatever path is used, with one consistent behaviour for both kinds. Also, the atomic/clump module's open routine repeats the close routine's cleanup for its failure case; it should share that cleanup instead.

Right now `RpClumpDestroyLight` looks up the light's link and calls `RpClumpRemoveLight` when `link->clump` is set. `RpClumpDestroyCamera` does the same job by hand: it calls `RwLLLinkRemove` on the link and clears `link->clump`. Both then call the plain destroy function. So the detach only happens when these clump callbacks run. Anyone who calls `RpLightDestroy` or `RwCameraDestroy` on an object still in a clump bypasses it, and the clump keeps a list entry into freed memory. The two callbacks also disagree on how they detach, which invites drift.

The durable fix is to put the detach where every destroy path goes through it: the destructor of the clump link data attached to the light and camera. With that in place, the two callbacks shrink to the destroy call, and a short comment says where the detach now happens. I'd rather not keep the explicit detach in the callbacks as well. If it stays, the work is done twice, and the destructor has to cope with a link that is already cleared. That is fine only if it checks `link->clump`, but it hides which code owns the job. I still need to confirm that the link destructor really removes the object from the clump's list and clears `clump`, and that it runs before the object's memory is released. That lives outside these functions and must be in place, or this simplification creates the very dangling pointer it aims to remove.

For the module, `RpAtomicClumpModuleOpen` currently destroys whichever free list was created and nulls both on failure. That is exactly what `RpAtomicClumpModuleClose` does, since Close checks each pointer for null before destroying it and then nulls both. So Open can call Close on failure, and a partial failure where only one list was created is handled correctly. Close has to be defined before Open for that call, so I'll move Open below it. `s_offset` is still set before the allocation attempts, as it is now.

Tests should cover these cases. Destroy a light with `RpLightDestroy` while it is in a clump, and check that the clump's light list no longer holds it; do the same for a camera. Confirm that destroying a whole clump with lights and cameras still works without double removal. If the free-list creation can be made to fail, check that module open returns null and leaves both lists null.